Writing the index page currently goes through the shell fixture, even though all it needs is to read and write files in the run's working folder. It should take only the folder it works in, so that its dependencies are narrower and tests reflect what it actually touches.

Right now write_index_page receives the run, the console, a shell and a clock. The test gives it f.shell, yet the page is built from files such as wrd_12_1.txt that the fixture writes, and the result is read back as index.htm. Nothing in the test depends on running commands. Handing it a shell is probably broader than needed, and it hides what the step really uses. I want it to take the folder abstraction, with f.folder coming from the fixture, instead.

The signature change has to spread: the declaration and definition of write_index_page, any internal helpers that pass the shell along, and every caller in the pipeline, all of which still need a look. I also need to make sure the fixture's folder points at the same place f.write and f.read use. The test keeps pinning the progress lines "processed 60%" through "processed 90%" on the console and the page content, so the behaviour should stay the same and only the dependency changes.